The asset set-up for the show loads pictures, textures, 3D scenes and the city visibility lists, and nothing ever gives them back. If the set-up runs twice, as the test does when it switches from the forced non-SIMD path to the SIMD path, the first load just leaks. Between test cases the loaded data also stays in the global slot tables. I want a way to free everything the set-up loaded and clear the slots that held it, while leaving any slot a caller filled by hand untouched. Running the set-up again should then replace the earlier load instead of leaking it.

Today AssetSetup fills PictureSlots and TextureSlots directly from CreatePicture and CreateTexturePicture. It loads scenes such as CatwalkScene, MetaballScene and CityScene, fills CityVisibility, and sets ScrollPicture1/2. It keeps no record of what it allocated. The test fixture's TearDown only resets the data dir, so each set-up's allocations outlive the test, and the second AssetSetup call in the test overwrites the first's pointers. The cause is simple: there is no owner. A picture or texture slot cannot be told apart from one a test put there by hand.

The table contents can't safely be freed, because a hand-set slot would get freed too. So I'll record every picture the set-up creates, every scene it loads, and whether visibility lists were loaded. A release routine then frees exactly those and nulls any slot or scroll pointer that still points at a freed picture. Scenes get pushed onto the list before their load, so a half-failed load still gets released. That should be fine if Load3dsRelease copes with a partly filled scene, which I still need to check. Before freeing scenes I detach the flare scene, the environment texture and the hand attachment, and after freeing them I forget the bound dancer motion. The set-up calls the release first, so a repeated run replaces the previous one. The fixture's TearDown calls it too. The flare test hands its scene to the row, so it probably needs an engine-owned scene helper that outlives the row.

The test should pin down what the release does. After release, TextureSlots[kTexSlotFace], PictureSlots[kPicPortrait1] and ScrollPicture1 are null. CatwalkScene.meshes, MetaballScene.vertices and CityVisibility[0].records are null. A Picture placed by hand in the last picture slot is still there. The double set-up then also serves as a leak check.